When printing a mesh with a thick line size, segment lines should end in rounded caps, half the line width beyond each end point, with no square corners. Square or cut-off ends look ragged where segments meet and misplace where a segment visibly ends. Lines and text on the printed page should also stay sharp.

In clsMesh::PrintData, segment lines are drawn with a pen whose width comes from LineSize. I still need to check the pen's cap style. If none is set, it is probably Qt's default square cap, which puts square corners on every end. Setting the pen to a round cap gives the end shape I want. A flat cap would stop exactly at the end points and leave notches where segments join, so I rule it out. Right after the painter begins, I also set a render hint, with a comment that lines and text on the page stay sharp.

The test in PrintTest draws one horizontal segment from (50,50) to (100,50) at LineSize 5, with segment points turned off so nothing else lands nearby. It checks for exact black at 2 pixels beyond each end and 2 pixels above and below the middle. It checks for exact white at the diagonal corner pixels (102,48) and (48,52), which a square cap would fill. It also checks for white at (103,50), so the cap stops at about half the width.